This test file does not match the project's formatting style. The access specifier sits flush with the class brace instead of being indented. The inline `Case` struct is crammed onto one line. One `FormatOSDescription` expectation runs well past the column limit. Reformat the file so it conforms to the style, so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The file is a gtest suite. `ApplicationTest` derives from `TTempHomeTest`, and `ApplicationNameTest.FirstLowerCaseExeRemoved` checks `AppNameFromPath` against a table of path and name pairs and then checks two `FormatOSDescription` outputs. The content is correct. The layout is what is off. `protected:` has no indentation. The `Case` struct definition and its array initializer share a single line. The Linux `FormatOSDescription` assertion runs as one overlong line, while the Windows XP assertion already wraps its expected string onto a continuation line. This is most likely the result of hand edits that never went through the project's formatter. The fix is to produce exactly what the formatter emits, not my own preferred layout.

The configured formatter's layout gives an access-specifier indent of two spaces. It breaks the struct fields onto their own lines. It wraps the Linux assertion the same way as the Windows XP one. It also bin-packs the first two short initializer pairs onto one line, and I accept that because it is the tool's output and keeps future runs stable. Every path string, expected name, and trailing comment stays byte-identical. No logic changes, no other files need touching, and the existing assertions remain the test, so nothing new needs pinning down.